When the game window is resized, the drawn frame stays at the window's first size. The picture is stretched or letterboxed, and text and HUD elements keep their original pixel size no matter how large the window becomes. The frame should follow the window's client size from the next frame on, with the projection keeping its vertical field of view so that a wider window shows more across. Readable elements should scale with the frame's height. A game should still be able to pin a fixed frame or set its own UI scale.

Today the display takes the client area's size once, when it is made, and GetWidth and GetHeight report that size for the rest of the run. The engine likewise rasterizes the default font once, at DefaultFontSize. Nothing reacts when the window changes size, so a larger window only magnifies a frame of the old size. The WindowSizeX and WindowSizeY settings describe the size of the picture, which then means the window and the frame at once.

I want BeginScene to read the window's current client size whenever the platform says the frame follows the window, and to resize the frame, the projection and the frame view to match. The projection keeps its y scale, 1/tan of the vertical half-angle, and x becomes y times height over width. A wider frame therefore shows more of the world rather than stretching it. I have the size change wait for BeginScene instead of happening the moment the window resizes, because the camera and projection are installed in BeginScene, and a frame should not change size halfway through being drawn.

The UI scale is the frame's height divided by 600, unless a positive value has been set; setting 0 goes back to the height-derived value. The engine turns following on unless FixedFrame is set, applies UiScale, and re-rasterizes the default font only when the rounded size changes.

The display test needs a fixture that turns following on. Its destructor must turn following off again, restore the client size and reset the UI scale, so that no state leaks into other tests. The test should pin down that the width is still 640 before the next BeginScene and becomes 1280 × 720 after it, including the frame view. It should check both projection entries and that the scale moves from 0.8 to 1.2. It should also check that an explicit scale of 1.5 wins and that setting 0 returns to 1.2.